The end-to-end plant fixture always writes the same fixed station file before starting the simulated line, so no test suite can run the driver against a different station configuration. One example is a file that turns on a trace. Suites built on the fixture should be able to supply their own station file while everything else stays shared.

Today Plant::SetUp writes the constant kStationFile into JYNMB07.INT and then starts the simulated line. A suite that wants different station settings, such as a TRACE line, cannot change that file. Rewriting it after SetUp is too late if the driver reads it at cold start, and copying the whole fixture would duplicate the library check, line startup and teardown logging. The simplest seam is a virtual const member, StationFile(), that returns kStationFile by default. SetUp writes whatever it returns. A derived fixture overrides only that one member.

The default must return exactly kStationFile so that existing suites such as RoundTrip behave as before. Calling a virtual from SetUp is fine here, because the object is fully built by then, unlike in a constructor. A test should pin down that a derived suite's override really ends up in JYNMB07.INT, for instance a traced round trip whose trace file appears and holds the frames.